Writing a large request body costs more than it should. The pipeline measures the compact JSON size and then writes through a growing string, which checks capacity for every piece. Measuring strings also walks their escapes one byte at a time. Sizing and writing long, escape-heavy bodies should both be faster, and the measured size must still match the written text exactly.

Right now `compact_size` drives `write_string_to` with a `SizeCount` sink, which walks each string the same way the real writer does, piece by piece. The pipeline then reserves that size and calls `write_compact` into a `std::string`, so every piece still checks capacity. I want the count to come from one pass. It adds 2 for the quotes, plus 1 for each '"', '\\' and short-escaped control character (\b \t \n \f \r), plus 5 for every other byte below 0x20. That pass can use SSE2 with per-lane counters. Once the size is trusted, the pipeline can resize to it and write into `data()` directly. This is better than keeping reserve plus push_back, because the exact size is already paid for.

The risk is that the sizes disagree. If a per-byte lane counter ever passes 255 it wraps, so I flush the counters with a SAD before that can happen. A test needs strings long enough to overflow a lane if the flush were missing, and bytes at every 16-byte offset, including DEL, high bytes and 0x1F. It should check plain and nested values against `to_compact(...).size()`.